Loading a text package duplicates the nested-parse logic that included files already use: parse with directives on, then, if active, resolve with one more include level and the file's directory as base. The two copies can drift apart. Both paths should share one behaviour so nested documents resolve the same way.

Today this header exports parent_dir_text, which turns a path string into an optional directory text. The include code uses it inside a file-local parse_nested. The package loader carries its own copy of that parse-then-resolve sequence, and its copy uses has_parent_path and lossy_path_text directly. So the same rule lives in two places, and the helper that is exported is only a small piece of it. I want to export the whole step instead. I replace parent_dir_text with a declaration of parse_nested, which takes the text, a filesystem path and the Options. That needs the filesystem include here.

On the other side, parse_nested moves out of the anonymous namespace and computes the base from path.parent_path() itself. The package loader then calls it and no longer includes the parser and engine headers. Callers of parent_dir_text elsewhere still need a look. A test should pin down two things: a package file with an include resolves relative to its own directory, and it honours the depth limit. A bare file name with no parent should leave base_path unchanged.